Several places that refuse an oversized image or layer show the same "ＣＧサイズが大きすぎます。X=%d, Y=%d" box but then report different error codes: some 100010, others the out-of-memory code 104030. Every such refusal should show that box and report 100010 as a fatal error, so users and logs see one consistent failure.

In this file, NewLayerBuffer handles a zero result from LayerBufferBytes by building the Sjis message, showing it with ShowMessageF, and calling ReportErrorPlain with kErrorTooLarge (100010, fatal). The same three lines are copied into AllocCGPixels, ShowMultiFrame and the layer module's ReportLayerSizeTooLarge, but those report kErrorNoMemory. The screen-buffer and screen-settings paths use ReportError(100010) instead of ReportErrorPlain. The copies have drifted apart. I am keeping one helper, ReportImageSizeTooLarge, beside ShowMessageArgs, and routing every caller through it. I am not reusing the layer module's helper, because image and screen code would then depend on layer code.

For NewLayerBuffer the behaviour stays the same: same message, 100010, fatal, then nullptr. kErrorTooLarge should become unused here, and I still need to confirm that before dropping it. I also need to check what, if anything, ReportError does that ReportErrorPlain does not for the two screen paths. A test should feed each path an oversized side and check that the box shows both values and that 100010 is reported.